The "records are being loaded" lock is a bare counter in the shared recorder state. Any code can read it, set it or forget to clear it. If a run returns early or throws, the records can stay locked and every guarded command keeps saying "please wait". Tests poke the counter directly and must remember to reset it.

I want one owner of the records that hands out the busy right as a scoped claim that cannot be left behind. The backup and search windows, the main frame and the tests should all ask that owner whether the records are busy, not read the counter.

Right now the backup and search dialogs are built from the raw recorder state. Their tests and the main window read `loaderBusy` from that state. They compare it with 0, or with 1 while a backup runs "so the card watch leaves the records alone". To fake a running load, a test writes `loaderBusy = 1` and later writes it back to 0 by hand. The frame's command guard, `RefuseWhileLoading`, `OnRescan` and the test helper `WaitIdle` all read the same integer. Nothing ties setting the flag to clearing it, so an early return or an exception between the two leaves the records locked.

The fix is to put the record lists and shared state behind a record session. That session grants busy as a move-only claim, taken with `TryClaim` and returned by its destructor, and it answers `Busy()`. Another option would be to keep the integer and wrap it in a small guard helper. That still leaves the field writable by anyone, and the tests would still reach in. Making the session the only door means the dialogs take the session instead of the state. Code that only reads, such as `cardDrive`, `viewingBackup` or the record lists, still goes through `State()`. Code that changes the lists has to hold a claim.

So the dialog tests switch every `CBackupDlg` and `CSearchDlg` construction to `app().Session()`, including the lifetime cases and the summary tests that swap in a refusing copier. Each `loaderBusy == 0` or `== 1` check becomes `Busy()` or `!Busy()`. In the test where backup commands must refuse during a load, the manual set and reset become a claim held in a local. That claim lives to the end of the test body, which is the point: no trailing reset to forget. The main window test does the same, and it also asserts that the claim was actually granted. If `TryClaim` came back empty, the test would silently check nothing. Outside the tests, `CMainFrame` passes the session to the backup dialog and to `CVX310View`, and `WaitIdle` waits on `!Busy()`.

One edge case needs care: the automatic backup after a card load. The load result says the backup is offered only after the load call has returned. A separate flag says the shown list is being refilled, and the result carries a claim to keep the list still during the refill. So when the automatic backup window appears, the session is probably still busy, because the claim is held until the panes are filled, after that window closes. I want a test to pin this down: `Busy()` is true while the dialog is visible, and it goes false only once the store list shows every call. A regression where the refill runs unguarded would show up there.

The "move answered No" test also needs checking. It must see `Busy()` true while the run is in flight and false after `Running()` ends. The lifetime tests must see not-busy once the dialog is destroyed, which catches a worker that keeps its claim past its dialog. The end-to-end tests, covering card removal and a broken store escaped with Escape, now wait on `!Busy()` together with their row counts.

Beyond these tests, other code probably still reads or writes `loaderBusy`, for example the card watch and the filler. It should all move to the session before the field goes away.